The little-endian and varint byte writer that the network protocol and its tests use lives in the replay code as `body_writer` in `replay/replay_bytes.h`. Networking is not about replays, so the net encoder and the net message tests reach into the replay module for a general tool. The replay code also keeps its own hand-rolled u32 reader for the file header, and the net encoder writes its 16-bit key mask one byte at a time. I want one shared byte codec that both the net and replay code depend on, with a neutral name. The wire and file formats must stay byte for byte the same.

Right now `body_writer` in `replay/replay_bytes.h` does all the little-endian work: `u32` and `u64` each loop over their bytes, and it also has `f32`, `varint`, `zigzag`, `text` and `byte`. The net encoder builds every packet on it, starting with `start_packet`, which writes the magic bytes, `net_protocol_version` and the kind. The net message test helper `raw` builds hand-made bad packets the same way. So the dependency goes from net into replay only because the writer happens to be there. The replay unpacker also has its own `read_u32`, which duplicates reading logic that belongs beside the writer. `write_reading` splits `reading.keys` into two bytes by hand because the writer has no 16-bit method.

My plan is to move the file to `codec/byte_codec.h` and rename the type to `byte_writer`. Renaming matters as much as moving: "body" only fits the replay body. I'll add one private-style `fixed(size, value)` loop and make `u16`, `u32` and `u64` thin calls to it. That removes the copied loops and gives `write_reading` a `u16` to call. `fixed` writes the low byte first, just like the old two `byte` calls, so the key mask bytes come out unchanged. I'm not leaving a `body_writer` alias behind. An alias would keep the replay name alive in net code, and every caller is inside the project anyway.

On the reading side, `unpack_replay` should use the codec's `byte_reader` in place of `read_u32`. The header size is already checked before this point, so I can take the eight bytes after the magic as a substring and read `version` and `length` from them in order. The version is still compared before the length, so the error text and the order of checks don't change. I can ignore the reader's failure return because the size check comes first; a comment should say so. I still need to confirm that `byte_reader` really exists in the moved code with a `u32(out)` method, and look at what else used it under the old header.

Everything else is mechanical but spread around. Every include of `replay/replay_bytes.h` becomes `codec/byte_codec.h`: the net encoder, the replay body code, the replay file tests and the net message tests. Every `body_writer` parameter and local variable changes too. In this test file that means `raw`, `start_with_packed_text`, and each lambda in the table of bad values: the overlong number, the tick beyond any match, the huge human count, humans beyond the bytes, and the slot entries and reading count cases. The build files probably need the new source path and maybe a small library target that both net and replay link against; I'll check that.

For tests, the existing round-trip and refusal cases already pin the format. Each kind must read back exactly, and each bad packet must still give its exact reason, such as "the tick 4294967296 is beyond any match" or "11 humans in the 0 bytes left". If those pass without changing any expected text, the move changed nothing on the wire. The replay tests that build `tiny_body` cover the header path through `byte_reader`. A direct check that `u16` writes the low byte first would be worth adding to the codec's own tests.